The ACM audio conversion tests only check how many bytes come out and that the output is cut into whole blocks. A conversion that wrote silence, swapped channels, mixed channels badly or garbled every block would still pass. The tests should also check that the compressed audio decodes back to something close to what was written. This should cover IMA ADPCM from the suggested PCM format, IMA ADPCM from a stereo PCM source that must be turned into mono, and stereo MS ADPCM. Sizes alone say nothing about whether the audio survives.

The WavAcm tests feed a generated tone through the converter, call Flush, and collect the output. They then check sizes: the last call is 512 bytes, the total is a multiple of 512, it is the rounded-up block count times 256 for the two-stage mono case, or it is 30 blocks of 1024 for MS ADPCM. These checks pin down the framing. They say nothing about the content. A broken codec choice, a wrong channel mapping in the two-stage path, or a buffer handed over at the wrong offset would all leave the byte counts intact.

To check content I need an independent decoder. libavcodec already has decoders for IMA WAV and MS ADPCM, and the project has RAII handles for codec contexts, packets and frames. Decoding with it means I don't depend on ACM to judge ACM. I'll open the decoder from the target WAVEFORMATEX: sample rate, a default channel layout for nChannels, block_align and bits_per_coded_sample. Both ADPCM decoders need the block size and the IMA one needs the bit depth. I'll then send the output one nBlockAlign-sized packet at a time. A trailing fragment shorter than a block is skipped. The decoders may produce planar or packed 16-bit frames, so I'll handle both and interleave channels into one vector. The test file will probably need libavcodec linked into its target, and that build setting still needs a look.

For the comparison I'll use a signal-to-noise ratio: the reference's power over the power of the difference, in dB, summed only over the reference's length. The last block is padded, so the decoded stream is normally longer than what went in. Comparing only the reference's span avoids penalising that padding. If the decoded stream is shorter than the reference, or the reference is empty, I'll return a hugely negative score so the test fails plainly. The noise term is clamped to at least 1 so a perfect match doesn't divide by zero. I prefer this to sample-by-sample tolerances. ADPCM error varies with the signal's slope, so a per-sample bound would be either loose or flaky. An aggregate ratio cleanly separates "follows the tone" from "silent or garbage".

The threshold: 4-bit ADPCM on this slow tone should land around 40 dB. I'll set the floor at 30 dB. That leaves margin for encoder differences while staying far above anything a silent or misaligned output could reach. Any added latency in the converter would also show up as a big drop, since the comparison is sample-aligned.

The reference differs per test. In the one-stage IMA test two buffers are written, small then big, so the reference is their samples concatenated in that order. In the two-stage test the source is stereo PCM and the target is mono, so the reference is the stereo frames averaged per frame. ACM's own downmix is probably close to that. Even if it weights slightly differently, a 30 dB floor should tolerate it, while a dropped channel or a channel read as a frame would not pass. The MS ADPCM test is stereo in and stereo out, so the raw samples are the reference.

Small helpers keep the assertions readable: one reinterprets bytes as int16 samples, and one does the stereo-to-mono averaging. The tests should pin down that each target format decodes back to its input above the floor. They should also still pin down the existing framing checks, which stay as they are.